The comm-device contract suite only runs against the platform's own device and a virtual null-modem pair. Network ports have no cables in the suite, so they are never checked against the same contract. That covers reading, writing, hang-up, reopening and arrival times. A network port that differs from the others in any of these goes unnoticed. The contract tests should also run, unchanged, against a network port whose other end is a test RFC 2217 server. The network backend should then be held to the same behaviour as every other backend.

The cable file only offers a virtual cable now. TVirtualCable gives the contract fixture a Device and a Peer, or a Problem string. The contract suite takes a TCableUnderTest and drives its TPeer. So a network backend needs a cable too: a device from afp::OpenNetworkCommDevice plus a peer that acts for the far side. The test server header already gives Write, Read, HangUp, Suspend, Listening, Address and WaitConnected. I can build the peer on top of it. Each TPeer call maps to one server call, and HoldDeviceOutput maps to Suspend. I'll add an OpenNetworkCable factory next to OpenVirtualCable. The fixture then picks it for a new Network backend value.

Lifetime is the main trap. Both the device and the peer hold onto the server. The cable owns the server as a member, so the destructor has to reset Device and Peer explicitly before the server member goes. Setup can fail in two ways. If the server isn't listening, I set Problem and return. If the open fails, I put the address and LastError into Problem so the fixture's assertion says why. OpenAgain is const but has to touch the server, so the member is mutable. The server probably takes only one connection at a time, so I wait with WaitConnected(false) before reconnecting, or the new connection could race the old one's close.

The server only answers a speed setting; nothing is actually clocked. So FastBaud can simply return 115200. The parameterized contract cases then run under "Network" as well as the others. That includes the timed-read case, which has to show that each run of bytes keeps its own arrival time on this backend too.